Path helpers such as slash normalization, relative-path checks, cutting the last component and joining a directory live as statics on the scene job record. Code that only handles names therefore depends on the whole job type. These helpers should be usable on their own, without that dependency.

Right now this file builds a transfer name from a prefix and a base name, then calls SceneJob::normalizeSlashes to turn forward slashes into backslashes before pushing it onto job.transferFiles. That static only walks the string. It touches no job state, and the same is true of isRelativePath, cutLastComponent and joinDirectory. I am moving their bodies into free functions in names/windows_path.h. The SceneJob statics stay as thin forwarders that keep their int returns, so callers I have not converted yet still compile. Here I add the include and call the free normalizeSlashes directly. The file still uses SceneJob for the job itself, so its scene_job.h include stays.

Other callers, such as the absolute-path builder, the child takeover and texture expansion, switch the same way, and the absolute-path builder drops scene_job.h entirely. The forwarders return 1 or 0 from the free functions' results, which is probably bool. I need to check that the free isRelativePath still treats blank or whitespace-only input as relative, that "C:\" and leading separators count as absolute, and that joinDirectory still adds a backslash only when one is missing and normalizes afterward. Tests should pin those cases, along with the transfer name produced here for paths with forward slashes.